The show window hard-codes an X11 screen window whenever no drawing surface has been handed in. That ties the saver's show path to X11 and blocks the Windows port. The show should get a screen window suited to the platform it runs on, so the saver can display on Windows as well as Linux.

In startShow, when getSurface() returns nullptr, CShowSaverWnd builds its own window with std::make_unique<render::X11ScreenWindow>(getDisplay(), getWindow()). The member m_screenWindow is declared as a unique_ptr to X11ScreenWindow, and the header includes the X11 header. So this file cannot build on Windows at all. I'll move the choice behind a factory, makeScreenWindow, declared in saver/SaverScreenWindow.h. Each platform supplies its own version. The header then only needs render::ScreenWindow, and the member becomes a unique_ptr<render::ScreenWindow>. I prefer this to scattering #ifdefs through startShow, because the class keeps one code path and only the factory knows the platform.

The camera attaches to whatever ScreenWindow it is given. It probably still needs a check that nothing downstream casts back to X11ScreenWindow or calls X11-only methods. The display and window handles that get passed in also need checking on Windows. A test should confirm that a null surface yields a non-null window that the camera attaches to, and that a supplied surface is still used as it is.